The tracing sketches (plainSketch for a tracing copy, onlyTraceSketch for the live landmarks) still read coordinates straight from the raw RecordPunti text record and parse them with a locale. They should take the already-read landmark set that the comparative analysis uses, so that drawing and analysis read points the same way.

Today frmTrace::drawCopy passes copy.record() and frmTrace::OnlyTrace passes live.record() to the sketch functions. Those functions take a RecordPunti, and the Drawing helper calls analyses::readPoint with a QLocale to parse each slot. The comparative analysis helpers (analisiComparativa, comparativeRowValues) are being moved to a LandmarkSet, so the sketch code should accept a LandmarkSet too. Keeping RecordPunti here would leave two ways of reading points: one locale-dependent, one not. Rows the sketch computes could then drift from the rows the analysis reports.

The sketch signatures and the Drawing member change to const LandmarkSet&, and readPoint is called without the locale. The locale parameter stays because it is probably still used to format values. At the call sites, the live landmark record already has landmarks(), so OnlyTrace uses that directly. The tracing copy only exposes record(), so drawCopy wraps it in LandmarkSet(copy.record()). Tests need to wrap records the same way. They should still check that a non-numeric or empty slot drops only the dependent commands and rows, and that the nine sketch rows and CC equal comparativeRowValues for the same LandmarkSet.